PDFs we produce without tagged (PDF/UA) output carry no text mapping for their fonts. Every font is embedded as a Type0 font with Identity-H encoding, so the codes in the content streams are bare glyph numbers. Readers and tools like pdftotext cannot search, copy or extract the text of an ordinary document. Only tagged output writes ToUnicode maps today. Every document should carry a ToUnicode map for every embedded font, whatever the mode, so that its text can be extracted. Plain and tagged output should then number fonts the same way.

`FontStore::write` takes a `pdf_ua` flag. Each font gets a Type0 object at L, its CIDFont at L+1, the descriptor at L+2 and the font file at L+3. Only when `pdf_ua` is set does it also reserve L+4 for a ToUnicode stream, link it from the Type0 dictionary and advance the counter by five. Without the flag the counter advances by four. The map itself is built by `glyph_texts` from `read_glyph_sources` and serialised by `to_unicode_cmap`, and none of that depends on tagging. So the gating is just a choice, and it leaves plain documents unreadable for extraction.

I could flip the flag on for every caller. A cleaner fix is to drop the parameter entirely, always write the map, and name the per-font stride in a public constant, `objects_per_font` = 5. That keeps one numbering scheme, so callers never branch on mode to work out object numbers. The header comment should say the map is written in every mode and why. Whatever passes `pdf_ua` into `write` also has to stop doing so, and that call site still needs a look.

Every test that hard-codes object numbers in plain mode shifts. The second font's Type0 moves from 9 to 10. In the document-numbering test the info dictionary moves from 11 to 12 and the object count becomes 12. The watermark font's CIDFont moves from 10 to 11, and its subset tag in the base font name changes too, since `base_font_name` is derived from L+3 and that shifts. The watermark extraction test no longer needs to turn on `pdf_ua` just to get ToUnicode maps. The font-numbering test should cover both modes in one loop and assert identical numbering.

Tests should pin down several things. The Type0 dictionary references `/ToUnicode` at L+4 in plain output. The map contains the expected code-to-character lines, such as `<0001> <0061>` for the first three glyphs of the test face. Plain and tagged output give the same numbers. qpdf accepts the file. pdftotext recovers "ab ZZ" from a plain watermark with fallback faces. An edge case I also want covered: Inter lists "é" as a ligature of "e" plus a combining acute. Its glyph must still map to U+00E9, while ligatures that are not canonical decompositions keep their components.